The generated standard page's form does not reliably submit its fields. Every edit box, combo box and ticked check box should be sent under its key when the form is submitted, as in the sign-up example. Today the tests only check the boxes render, so a form that silently drops fields still passes.

The test currently writes the standard page to "例程.html", loads it, and runs checkBoxes against the model's component count. That proves the controls appear, but it says nothing about what the form actually posts. If the generator leaves out a name attribute, or puts a control outside the form element, the page still looks right and the test still passes. I want the test to check the real submission payload as well. If the page has no form at all, meaning no submit button, there is nothing to send, so I return early rather than fail.

For the check itself, I ask the browser for the keys of new FormData(document.forms[0]). Inspecting DOM names would not do: FormData applies the browser's own rules about which fields are included. I then walk m.components for EditBox, ComboBox and CheckBox and assert that each c.key() is in the list. I skip unchecked check boxes because browsers leave them out of the payload. The failure message lists what was sent, so a gap is easy to diagnose. The generator probably also needs a look to make sure it emits names that match key().